Measuring regions reports failure in two different ways. The region and measuring calls return a bool and fill a caller's error string, while preparing a calibration for measuring throws an exception when the white cannot be adapted to D65 for sRGB. Callers, including the Python binding, have to handle both. The measuring API should report every failure as a returned status that carries its message and converts to false. That includes preparing the measure, an empty calibration, using an unprepared measure, and a sink that stops. The tests should check these messages directly.

Right now MaskRegions, LabelImageRegions, RegionMeasure::Measure (both the vector and sink forms) and MeasureRectangle each return a bool and write their reason into a std::string& error. Calibrate and Calibration::FromJson work the same way. The RegionMeasure constructor is different: it takes the calibration, needs it to be valid, and throws std::invalid_argument when the white cannot be adapted to D65. Every caller therefore needs a try block in one place and an error string everywhere else. The Python binding gets by only because pybind11 happens to map invalid_argument to ValueError, and that is easy to break without noticing.

The header does not yet include the Status type used for the calibration side, so I will add it. I will make every fallible call in the measuring API return one. The free functions and the two Measure calls are easy, because the output parameters stay and only the error string goes away. For the constructor I considered keeping the throw and just wrapping it, or adding a status out-parameter to the constructor. Both leave callers with an object that may be half-built. Instead I will give RegionMeasure a default constructor that produces an empty measure, with Valid() returning false, and add a static Create(calibration, out) that returns a Status. That keeps the class cheap to copy and thread-safe as before. It also lets the binding build the measure with make_shared, call Create, and raise py::value_error with the message itself. RgbTransform gets the same treatment there.

Two edge cases now have to be defined rather than left undefined. Creating from an empty Calibration() should fail with the message "the calibration is empty". A default-constructed measure that was never prepared must fail its calls, for example MeasureRectangle, instead of reading through nothing. When the sink stops early, Measure already reports failure with the reason "stopped". That should stay the same, but the text now comes back through Message() on the returned status.

In the tests, every `ASSERT_TRUE(...) << error` will become an assertion through a shared helper, Succeeded, from the test support directory. It presumably prints the status message when a call fails. Where a test only expects failure, EXPECT_FALSE on the status is enough, which relies on Status converting to bool. I will also add a small Prepared(calibration) helper that calls Create and throws a runtime_error with the message. Tests can then still declare a const RegionMeasure in one line. SampleCalibration switches to the status-returning Calibrate and throws with done.Message() when calibration fails.

The tests should pin down a few things. The sink-stop case must return a failure after exactly 5000 regions, with the message "stopped". The rectangle case must keep the exact text "does not lie inside the 30 x 20 photograph", now read from Message(). Creating from an empty calibration must give the exact empty-calibration message, and an unprepared measure must refuse MeasureRectangle. Mismatched label sizes, a label without an id, and a float mask must still fail. The existing numeric checks stay as they are, and should show the interface change does not alter any statistic.

Beyond this file, the binding's PyCalibration has to construct through Create, and its recorder no longer needs to collect error lines, since the reasons come back in the status. The API tests for Calibrate and FromJson move to Status as well. Any other caller of the old throwing constructor or the old error-string signatures will no longer compile. I still need to search the command-line tools for such callers.